The page-command tests reach into each page's embedded browser widget. They include its header, spy on its DocumentComplete signal and read its url() directly. This ties the tests to the engine class, so any change to how a page hosts its browser breaks them even when the page's visible behaviour is unchanged. The tests should check page behaviour through what TFrmWeb itself offers: its document URL and its own document-complete notification.

Today, viewSourceOpensTheSourceInFront compares source->WebBrowser()->url().toString() against "view-source:" plus the page URL. openNavigatesThePageInFront and currentPageOpensTheExportedFavorites both build their QSignalSpy on page->WebBrowser() with &TEmbeddedWB::DocumentComplete. That is the only reason this file includes TEmbeddedWB.h. Other suites are moving in the same direction. They use page->DocumentUrl(), DocumentTitle() and spies on &TFrmWeb::DocumentComplete, and they reach the engine through a test-support door, TPageEngineDoor::Browser, only where they really must, for example to emit engine signals or check IsLoading.

This file never needs that door. Every use here has a page-level equivalent. I compare source->DocumentUrl() directly with the "view-source:" string, and I spy on the page's own DocumentComplete. Then the include can go entirely. DocumentUrl() presumably returns a QString already, since the side-bar tests compare it with target.toString(). So I drop the .toString() call, and QTRY_COMPARE keeps comparing two strings.

One thing needs care. The page-level DocumentComplete has to fire at the same moment the engine's did, so that the loaded.wait(20000) calls still succeed and the title checks that follow, such as GetPageTitle() returning "Exported favorites", still see the finished document. I'll look at how TFrmWeb forwards that signal. The tests themselves should pin down the same outcomes as before: one more tab in front for view-source, the chosen file loaded after the open dialog answers, and the exported favorites page opened with its title.